The shell's printf builtin cannot store its formatted output in a variable. Users want bash-style `printf -v name fmt args...`, which assigns the result to the variable name instead of printing it. This avoids command substitution and keeps trailing newlines. A name that is not a valid identifier should be rejected with an error.

Right now bin_print, when isprintf is set, skips an optional "--" and then builds the formatted result into the std::string `out`. It then writes that out, or handles it for -z/-s. Nothing lets the result go into a parameter. I'll look for a literal "-v" followed by a name ahead of the "--" check. I'm parsing it by hand there, probably because the printf option spec doesn't accept -v, though I still need to confirm that. I'll check the name with isident. If it fails, I warn "not an identifier" and return 1 before doing any formatting.

Once `out` is complete, if an output variable was given, I skip the -z/-s and normal output paths. I take a copy of the buffer with its explicit length and metafy it so NUL bytes survive. Then I assign it with assignsparam. If the assignment fails or errflag is set, I return 1. Otherwise I return the usual status. Tests should cover newlines kept in the stored value, embedded NULs, an invalid name, and "-v name --".